The main window's terminal controls are drawn but greyed out and do nothing. The start, create-N-terminals, exit and arrange-windows buttons are disabled, and so is every EA group button. Checking a row in the account list does not check it in the management table, and checking a row in the table does not check it in the list. Double-clicking a terminal does nothing, and so does right-clicking one. Users need these controls to work. They need a clear rule for which terminals a command acts on: the checked ones first, then the selected ones, then the current one. Without this the window can only display terminals and cannot act on them.

Today `_mk` stores each group button's command as a property and then disables the button. `_build` also disables `btn_start`, `btn_create`, `btn_exit` and `btn_arrange`. The header already declares `_checked_indices`, but nothing else reads the check marks or selection. No signals from `tree` or `mgmt` are connected to anything. I want to add the missing behaviour and group it by concern into separate source files. Selection and group commands go in one file, terminal commands in another, and desktop-window commands in a third, which is the only one that touches window operations. The header needs forward declarations for `QPoint` and `QTableWidgetItem`, plus one declaration block per file.

Check marks exist in two views, so I keep them in step. A change in one view copies its states into the other, using `_mgmt_idx_map` to map table rows to term numbers. Each copy runs under a `QSignalBlocker` so the two `itemChanged` handlers cannot bounce off each other. Each select-all box sets its own view and then copies to the other. Selection is different: the table's selection is copied to the list only, never back, to avoid a loop. `_selected_indices` returns the terminals a command acts on, in ascending order. These are the checked terminals if any. Otherwise they are the rows selected in both views. Failing that, it is the list's current item, and the result is empty when there is nothing. `_acct` looks up a ledger entry by number alone, so a gap or reordering in the rows cannot select the wrong account.

For the group buttons, I capture the key and the label in the click lambda when `_mk` runs. A later text change, such as the algo toggle relabelling itself, then cannot change what the button does. Every slot runs inside `guard`, as the existing code does elsewhere. The window operations come from another branch, so that file checks for `terminal_windows.h` with `__has_include`. If the header is missing, it falls back to a placeholder that reports "窗口功能未就绪". `_minimized` records the state of the "最小化" toggle itself, rather than reading it back from the windows.

Tests should pin several things down. Checking a row in either view checks the same term number in the other, and an unmapped row is left alone. Select-all in one view fills both. `_selected_indices` follows its order of fallbacks and returns numbers in ascending order. `_clear_checks` clears both views and both select-all boxes. A group button still sends its original command after its text changes.